When the island is open on a room, the countdown before it collapses cannot be seen. The room's page fills the island and covers the bar that used to show how long is left, so the island seems to close without warning once the pointer moves away. The countdown should show on top of whatever room is open: a thin bar along the room's bottom edge, inset from the sides. It should empty from the right as the time runs out, and it should not show while the pointer is over the island. People then get a visible cue before the room folds away.

Today the countdown bar belongs to the island's root view. The scene carries a `countdown` share, and the root view draws a bar along the bottom of the open island while that share is set. The root-view test checked this at the island's bottom row, with the bar running from the left over part of the width. Once a room is open in `State::home`, though, the panel hosts the room as its content and paints it into `contentRect()`. The room fills that rectangle, so anything the root view drew underneath is hidden. The bar exists but nobody sees it.

I want the countdown drawn by the panel itself, after the hosted content has painted, along the foot of the content rectangle. Drawing it in one place above the content means every room gets it without each room knowing about the collapse timer. The alternative the code suggests is to pass the countdown into each `IslandContent` and let rooms paint it. That would spread one piece of chrome across every page, and the first-run pages would have to ignore it. The old root-view test for the bar goes away, because the bar no longer lives there.

For the panel tests I need a real room to open. The fixture's neighbours get a `makeRoom` factory that returns a `FakePages` filled with a distinctive dark blue, so the test can tell room pixels from bar pixels. `FakePages` gains a `fill` colour for this; the first-run pages keep white. A `shot()` helper renders the panel into a transparent ARGB image, so the test reads what is actually composited.

There is a side effect on the first test. After `onboardingDone` it asserted that the panel had no content at all. With rooms hosted by the panel, what comes next may well carry content of its own. The point of that test is only that the finished pages are let go, so I relax it to "content is no longer the old pages". Its deferred-delete check still proves that the pages themselves are released.

The new test opens the kitchen, finishes the move, and samples the row at `contentRect().bottom() - 1`, inset 24 pixels on each side. With the pointer over `islandFrame()` the foot must stay exactly the room colour. That is no countdown while hovering. Then the pointer goes far away, and the test clock advances 2.5 of the 5 seconds. Points at 0.1 and 0.45 along the bar must be clearly redder than the room, and 0.55 must be untouched, so half the time left means half the bar, anchored at the left. A pixel four rows up at the centre must still be the room colour, which keeps the bar to about two pixels high. After two more seconds, 0.05 is still lit and 0.15 is clean, so the bar keeps shrinking toward the left.

What I still need to check is how the panel learns the countdown share. It probably comes through the controller's pointer and clock handling, the same source the scene used. I also need the bar to repaint as the clock advances, not only when the content asks for it, and the bar must sit exactly on the foot row that the test samples.